Two test files, the editing-screen join tests and the image-drop tests, each carry their own copy of a small local HTTP server that serves one PNG picture at /pic and answers 404 elsewhere. Each also has a PNG-making helper and a "spin the event loop and main queue until done or timed out" helper. The copies are nearly identical and already drift: the picture colour differs and the comments are worded differently. I want one shared version that any test can use, with the picture's size and colour chosen by the caller, so the two test files stop diverging and new web-drop tests don't copy it a third time.

Right now this file defines `pngBytes(w, h)`, which fills an ARGB32 image with `Qt::darkCyan` and saves it as PNG. It also defines a `pictureServer` struct that listens on localhost. For each request it checks whether the second space-separated token is "/pic", writes a 200 or "404 No" header with `Connection: close`, and sends the picture body only when the path is "/pic" and the request does not start with "HEAD". `runUntil` loops for up to 5000 ms, calling `processEvents` with a 20 ms slice and `qrn::MainQueue::runPending()` on each pass. The image-drop test file has the same server and loop, except its `pngBytes` fills with `Qt::red`, and it also calls `pngBytes` directly to write local files.

I'll move all three pieces into a shared test-support header under the `qrn::test` namespace. `pngBytes` gains a colour parameter, so each caller keeps its current colour rather than one file quietly switching. `pictureServer` takes the picture bytes in its constructor, because this file wants a 40×20 darkCyan image while the image-drop tests construct it with no arguments. That means the constructor needs a default, probably the old 40×20 picture. I'd rather parameterise than hard-code one colour: if any assertion ever looks at pixels, a silent colour change would be a confusing failure. The loop becomes `runEventsAndQueueUntil`. I'll keep a thin local `runUntil` wrapper in each file so the call sites don't churn.

Several things must stay exactly as they are. The /pic-versus-404 routing must keep working. HEAD must still return the real Content-Length with no body, because the drop code probably probes with HEAD before downloading. The server must still listen on an ephemeral port, with `url()` building the 127.0.0.1 address. The shared loop should keep the 5000 ms ceiling and the 20 ms slice, so test timing behaves the same. After the move, the Qt network, buffer and elapsed-timer includes in these files may be unused, though the image-drop file still uses `QElapsedTimer` directly, so which includes can go still needs a look.

No new behaviour is under test here. What matters is that both suites keep passing unchanged. In particular, the test that drops a web picture and leaves no downloaded file behind, and the test where a late answer about an earlier drag changes nothing, both depend on the server and the wait loop behaving identically.